The detection keeps its filters between scans: per-block curvature kernels and per-block K-alpha1 matched templates are stored on the working state and reused when the shape looks unchanged. This adds mutable state to the working data and a cache check that has to stay correct. The templates' check compares only the shape parameters and the block count, but the templates also depend on the step positions and step size. I want every scan to build its kernels and templates from the current inputs, with the same results as today and without any state carried from one scan to the next.

At present `curvatureOf` takes an optional `CurvatureKernels*`. For each block it gets the interior kernel through `interiorKernel`. That helper reuses the stored weights for the block when the stored deviation equals `sg` and the weights are not empty. Otherwise it builds them again. `matchedScan` uses `templatesOf`, which rebuilds every block's template only when U, V, W, eta, axial, family or the number of blocks has changed. The template itself is built from `w.x`, `w.step`, `profileOf` and `shareOf`, and none of those are in the key. So the cache is correct only as long as nothing outside its key moves. There is also a test whose only job is to prove that kept filters match fresh ones. Both the cache and that test are upkeep with no effect on results.

My plan is to drop the caching and keep the laziness within a block. In `curvatureOf`, a local `interiorReady` flag starts false for each block. The first step that needs the full kernel calls `curvatureWeights(sg, -reach, reach, interior)` once. The four-at-a-time path and the scalar path then share that vector for the rest of the block. In the scalar path the interior case is exactly `from == -reach && to == reach`, so passing `from, to` there builds the same kernel. Edge steps still build their truncated kernel into `h`, and steps with `to - from < 4` are still skipped. Because the flag is reset per block, one block never uses a kernel made for another block's deviation. In `matchedScan` the template is built inside the block loop into one reused vector, using the same `from`/`to` formulas as before.

Several other things change with this. The `CurvatureKernels` struct and the extra parameter come out of the header. `Work` loses `curvatureKernels` and `matchedTemplates`. The callers in `measureShape` and `candidatesOf` stop passing `&w.curvatureKernels`. The test `KeptFiltersGiveTheScansOfNewOnes` has nothing left to compare, so it goes. I also need to check that nothing else reads those `Work` fields.

The per-block cost is probably small next to the convolutions themselves, so rebuilding is acceptable. The existing curvature and matched-filter tests should keep passing unchanged, since the arithmetic and summation order are the same. A useful test to pin this down runs a scan twice on the same `Work` with a shape change in between. It should check that the second result depends only on the current shape and matches a scan on a fresh `Work`.